The command-line bwrap building in the sandbox code is tangled. The generic bwrap pieces (the argument builder, the fixed mount paths and profiles, host symlink resolution) live inside the sandbox namespace. Meanwhile the permissions code reaches back into sandbox for its constants and also owns the Landlock plan. This file keeps private copies of an upper-casing helper and a link resolver that belong in shared places. Two small splices the launch needs, the CLI command environment variable and the Files app's read-only identity projection, have no home next to the other command splices. I want the base-command code to use the shared bwrap layer and shared helpers, with those splices available beside splice_executor, and no change in the arguments produced.

Right now this file builds the base bwrap command inside vesk::sandbox and uses SandboxCommand and the profile constants directly from that namespace. Those include SYSTEM_READ_PROFILE, NETWORK_FILES, GPU_DEVICE_NODES, LOADER_PATHS, SANDBOX_PATH, RUNTIME_MOUNT_ROOT, PAYLOAD_MOUNT_ROOT, EXECUTOR_MOUNT and GATE_SOCKET_IN_SANDBOX. It also has three private helpers. upper_ascii builds the VESK_SVC_<NAME>_FD variable names. lexically_normal_abs and resolve_links follow a loader path's symlinks on the host, with a cap of 40 hops, so bundle_loader_binds can bind the real file rather than the link.

The root problem is layering. The bwrap command builder and its constants are mechanism, not sandbox policy. Permissions code such as add_granted_binds and the announce functions needs the builder type, and it has been pulling in sandbox headers to get it. executor_plan in grants.cpp reads the sandbox profile constants too, so permissions and sandbox depend on each other. gpu.cpp needs the same link resolution that this file keeps to itself. Moving the builder, the constants and the link resolver into a bwrap layer breaks the cycle. Then everything depends on bwrap.

I'll qualify every use here with bwrap::. Keeping using-declarations at the top would be shorter, but explicit qualification makes it plain which names are shared mount paths and which are sandbox concepts. The header gets the same treatment: BaseCommand::command, the runtime_mount_root default, and ExecutorSplice::gate_port defaulting to bwrap::GATE_RELAY_PORT. ExecutorSplice::plan becomes std::vector<PlanEntry>, which assumes PlanEntry now lives in vesk::sandbox under the landlock plan header. The header should include that plan header in place of permissions/grants.hpp. This file includes grants.hpp and host_links.hpp directly because it needs them. upper_ascii goes in favour of ascii_upper, which I'm assuming comes from common/text.hpp. Since it only maps ASCII a–z, service names that are already upper-case or contain digits stay as they are. Likewise the local resolve_links gives way to bwrap::resolve_host_links. I need to check that its behaviour matches. A missing path or a loop must still yield nothing, so a loader that doesn't exist on the host is skipped. The result must still be lexically normal with no trailing slash, because bundle_loader_binds compares targets to drop duplicates. If two loader names resolve to the same file, they must still collapse into one bind.

I'm adding two splices next to splice_executor. splice_cli_command is a no-op when build_base_command returned no cli_command_env. Otherwise it splices a single --setenv with that pair. splice_identity_projection binds trusted_identities read-only at bwrap::IDENTITY_PROJECTION_MOUNT. It does this only when app_id equals FILES_APP_ID and the path is present. Any other app, or a missing path, gets nothing, so no other app sees that mount. Both use command.splice rather than push, so they land at the splice point before the entrypoint, the same way the executor does. The callers that currently do this inline still need a look, so they can switch over without emitting these arguments twice.

Other callers change along with this. grants.cpp drops executor_plan and log_landlock_summary, which move to the sandbox landlock plan. gpu.cpp loses bind_wayland and picks up host_links. Any remaining call site for the Wayland binding or the plan needs to be found and pointed at its new location.

Tests should pin the argument vector from build_base_command, and make sure it is byte-identical for a typical manifest with and without a bundle and with host network on and off. For the loader binds, a symlinked loader should resolve to its final target, a dangling or looping link should be skipped, and duplicate targets should be dropped. For the service variables, upper-casing should produce the same names as before. splice_identity_projection should emit nothing for non-Files ids and nothing when the path is absent. splice_cli_command should emit exactly one setenv pair when the value is present and nothing otherwise.